When a log holds samples or messages spread further apart than the native log format can express, writing it out and reading it back gives a different result than what was first loaded and shown. Reading a log should keep only what a written log can hold. Then what the user sees, what gets saved and what reloads all match.

Right now normalize() in TelemetryDataPackage makes every sample and message time relative to m_firstTimestamp and takes the largest relative time as m_maxTimestamp. Nothing caps that span. The native reader takes times only up to 2^60, and a written time is one more than the span, so a log whose times reach further out produces values that cannot be read back the same way. I want a single bound, kMaxSpanMs = 2^60 − 1, defined on the package. The normalization step should drop anything whose relative time exceeds it. Both sorted lists are cut from the tail until the last element fits. TelemetryVar::normalizeItems also has to return 0 and skip updateMinMax once its items are empty. Its maxTime parameter gets a default of the long maximum, so any other callers probably keep their behaviour, though that needs a look.

I'm trimming at read time rather than clamping at write time. That way what is displayed already equals what a later write produces. The test should load a package with samples and messages at −(2^60−2), 0 and 2^60−2. After loading, the "last" message is gone, "first" and "middle" stay, and the max timestamp is within the bound. A second export and reload gives an identical dump with two messages.